The sweep window's two tabs, the voltage sweep and the measurement against time, are built and driven from two hand-copied sets of widgets and drawing code. Each tab has its own chart, result list, picked-point X/Y fields, Min/Max fields and status label. Because the two paths are written out twice, a fix made to one is easy to miss in the other. I want both tabs to come from one shared definition. Each tab should still show, format and scale its results exactly as it does today.

Today the window keeps two parallel groups of members, one per tab. The sweep tab has Strip1_, List1_, Text4_, Text5_, txtmin_, txtMax_ and lblStatus1_. The time tab has Strip2_, List2_, txtX_, txtY_, txtmin1_, txtmax1_ and lblStatus2_. Each tab also has its own plot button. startRun takes a list and a status label. drawLive picks a chart by asking whether the active run is the sweep. The end of a run calls either drawSweep or drawTimeRun. Those two functions are nearly identical: they fill Min and Max with singleText, clear the chart, set the point count and X span, apply Y limits, plot the series, then set the count and span again. The builders repeat the same structure through the display, resultList, coordinates and minMax helpers.

The differences are small and regular. The sweep spans the points it measured, starts X at 1 and draws in kTraceBlue at width kTraceWidth. The time run spans kTimeChartPoints (100) and starts X at 0. Each uses its own limit function, sweepYLimits or timeRunYLimits. I plan to move the widgets into one tab class. It will own the chart, list, X/Y and Min/Max fields, status label and plot button. It will offer clearing of results, chart preparation for a given point count, setting of limits, and final plotting. The window keeps only sweepTab_ and timeTab_, plus the force-field inputs, which really do differ between the tabs. I considered keeping the member pairs and only merging the draw functions, but the list/status pair passed to startRun shows the coupling runs through the whole run lifecycle. Passing one tab pointer and storing it as activeTab_ is cleaner. The per-tab facts, such as X start and trace style, belong to the tab. What decides point count and limits stays in the window, because it depends on the run.

One ordering change matters. The new drawFinal reads active_ and activeTab_, so it has to run in showRunEnd before they are cleared. Before, the drawing happened later, after the early return that handles an unsuccessful run. I gate drawFinal on run->refusal() being empty, and drawFinal returns early on an empty series. I still need to check that the returns between clearing and the old draw calls amount to a refusal and nothing else. Otherwise a run that the old code left undrawn would now be drawn. The status label comes from activeTab_ too, read before the pointer is cleared.

In drawLive, preparation on the first row must set the point count before beginLive. I start the live trace with the chart's own pointCount, so the two cannot drift apart. The sweep still uses the larger of stepsPlanned and the rows so far. The tab must apply the blue trace and width only when it is the sweep tab, as before.

Other things have to move with this. The header loses the old members and gains connectTab. The builders return the tab type. The plot-button connections move into connectTab, since cmdPlot_ and cmdPlotit_ go away. onPicked writes through each tab's x() and y() fields and keeps its 'f' 9 and 'f' 4 formats. The old helper functions in the builder file move into the tab. Object names such as List1 or txtmin may be used by lookups elsewhere, so I still need to check that they are kept.

Tests should pin down several behaviours. Clearing results empties the list and all four fields. The status reads "Running..." at start. On the sweep's first live row the chart has max(stepsPlanned, rows) points, starts X at 1 and uses the blue trace at width 4. The time run has 100 points starting at 0. Min and Max show single-precision values with 7 significant digits. A refused run leaves the chart and Min/Max as they were.